A recording's elapsed_s column and its row times are taken from when a measurement is delivered to the UI, not from when it was measured. That skews timing whenever delivery lags. Measurements taken before the recording began can also end up in the file. Each row should carry the measured time instead, with elapsed_s counted from the recording's start.

Right now RecordingControl::add takes a platform::Record plus a WallClock time that the caller fills with now(). It computes elapsed from the QElapsedTimer that start() kicks off, so both columns reflect delivery time. A record that was measured just before start() but delivered just after still gets written, with a small positive elapsed. The fix is to take a Measurement, which carries the record's own time, and keep a begun_ RecordTime stamped from RecordClock::now() in start(). elapsed_s becomes m.time minus begun_, and anything with m.time earlier than begun_ is dropped. elapsed_ stays, but only to drive the label's clock.

The row is now built straight from the Measurement and elapsed, so the earlier measurementRow(record, time, elapsed) call is no longer needed here. The caller in MeasureTools has to turn the notification into a Measurement first. The writer tests should build records at fixed times and check the exact elapsed values and local times.